In the compare grid, a row whose two values differ is meant to show those values in blue and equal ones in black. That holds for text-box values. It probably does not hold for enumerator fields, which show a drop-down list, because nothing pins whether the list's chosen entry is actually painted in the field's fore colour. A user comparing settings can then miss a changed "Mode" among the unchanged rows. A differing list value must be drawn blue on both sides of the row, and an equal one black, the same as text values.

The compare row tests already check that differing values are blue and equal ones black. They compare the second value's colour per case, alongside the copy buttons and the enabled flag. The scene tests for "compare-grid" and "compare-page" only look for blue pixels in the first field's label, `lblLabel`. So what is pinned today is the colour the row sets on a field, and the label's drawing. How the value itself is painted is not pinned, and a drop-down list is the likely weak spot.

I expect the cause is in the combo box's painting rather than in the row's logic. The row probably sets ForeColor on the field the same way for a list as for a text box. The drop-down list style, though, draws its own field, while the other combo styles leave the text to an edit child. If that painting uses default colours, the property reads blue and the screen shows black. For that reason I check what was actually drawn and not the property. The new helper redraws the combo window with `RedrawWindow` and reads the text operations in `plat::GetPaintRecord`. It returns the colour used for the given text, or `CLR_INVALID` when that text was never drawn. Reading ForeColor back from the list would pass even while the bug stands.

The test builds two enumerator variables, "mode", with entries "Automatic" and "Manual". It reaches the list through the `CKVXEdit` in the row's first and second field and its `cboValue` child, then the `CKVXDropList`'s combo window. In the differing case the first value is 1 and the second is 2, and both drawn texts must be `RGB(0, 0, 255)`. In the equal case both are 1, "Automatic" on each side, and both must be `RGB(0, 0, 0)`. The grid is cleared between cases, so the equal case gets a fresh row and not one left blue from the case before. The text matched must be the chosen entry's text, so a wrong selection shows up as `CLR_INVALID` and not as a misleading colour.

Other code has to move with this. The platform combo box has to paint in its fore colour on its back colour. The intrinsic controls test should pin that for the text box and for all three combo styles. For the drop-down list it should read the combo window itself, and for the others the edit child. The simple combo's list entries should also be in the fore colour. The scene helper should become a general check for a blue part of a field, with `HasBlueLabel` and a new value check built on it that looks at `txtValue` or `cboValue`. The scene tests can then require blue values in both fields exactly where the label is blue.

This file needs the paint record and painting headers, plus the `KVXDropList` and `KVXEdit` headers. Its opening comment should say that differing values, a drop-down list's included, are drawn blue.